The connection tests check whether the device opens and which pipes and index are used. They never check the USB calls the host makes while connecting. A regression in the version read's length or timeouts would go unnoticed. Each connect outcome should pin down those calls.

The ConnectOutcomes test loops over cases. For each one it asserts g_DeviceOpen, the open pipe count from tb_open_pipes, and tb_last_open_index against the expected choice. Nothing looks at the writes and reads the host issues once the device is open. The version read is one byte out with a 500 ms timeout and up to 64 bytes back within 100 ms, and it is untested. The shared board-log support header gains LoggedCalls, which renders the testboard call log as "w<length>/<ms>" and "r<max>/<ms>" tokens. I include that header and gmock, and compare against that text.

When a case opens, I only require the log to end with "w1/500 r64/100". Anything before it in the open sequence can differ without breaking this test. When it does not open, the log must be empty, meaning no calls at all. The two branches need one matcher type, so both go through testing::Matcher<std::string>. This probably assumes the call log is reset between cases; that still needs a look.